The property page class exposes a public accessor that reports whether the page is ready. It probably has no callers outside the page itself and reveals an internal detail. The public interface should lose that accessor and keep the meaning of the state documented inside the class.

The class has a public `ready()` that returns `ready_`. That flag is false while the page itself sets the check boxes, and false until the first load. It guards the page's own handlers against reacting to changes the page makes. Outside code has no good reason to ask about this, and offering the accessor invites callers to depend on a timing detail. I drop the accessor and move its comment onto the `ready_` member so the meaning stays documented. I keep the flag itself rather than merging it with `loading_`: the two track different things, and the code reading `ready_` keeps working unchanged.

Before removing the accessor I still need to search the project for callers of `ready()`, including tests. Any caller found needs rework, or a test that checked it should check visible behaviour instead. A useful test: toggling and loading still give the same `ticked` and `text` results, and a load does not set off box rules.